The README's large time-sheet screenshot is taken at the end of the smallest-size layout test, so it probably shows a sheet with no stored rows and an empty info area. The large picture should instead show the same stored rows as the default one, with the "Design" entry selected, so readers see how the time column uses the extra room on a big window.

Today StoredRowsAppearOnTheLineAndInTheInfoArea stores rows, highlights one, and checks that the controller's entry has the comment "Design" and the start "10:00". When KELVANE_SCREENSHOT_DIR is set, it saves timesheet.png from m_window->grab(). The large picture comes from NothingIsCutAtTheSmallestSizeAndTheLineTakesALargeOne instead. That test resizes to 1400×900, settles, checks that the line grew by more than 500 pixels, and calls its grab helper for timesheet-large.png. Its data is set up for layout checks, not for a picture of real entries, so it is the wrong source for the README.

I will take the large shot in the stored-rows test, right after the default one. I resize to 1280×860 and wait briefly so the layout settles. Then I call OnHighlightTime(2, 600, 720, 1) again, so the entry is selected after the resize and not left to whatever the re-layout keeps. I assert the comment is still "Design", and then save timesheet-large.png into the same folder. That way the test fails instead of quietly passing with a wrong picture. The controller now calls ShowEntry when storing, which probably helps the info area stay filled. The layout test keeps its width assertion but no longer writes a picture.